The COM layer has become a catch-all. Besides the object model, dispatch calls and errors, it also holds the per-user settings store, the class registry that creates objects by ProgID, file locking, the desktop log, and plain ASCII case helpers. Callers such as conduit registration, the command-line tools and the HotSync runner reach all of these through the COM namespace, even when they have nothing to do with COM. The goal is to split these services out by what they are, so the COM layer keeps only COM concepts, with no change to behaviour.

In this file, `ConduitControls::create` gets `com::ClassRegistry::instance()` and creates the conduit manager, conduit data and HotSync API objects by ProgID. `UpdateConduit` and `UnInstall` both take a `com::SettingsStore&`. When registering, `UpdateConduit` compares `com::upperAscii(client)` with "PELX.CNOTIFY" and the uppercased DLL name with "COMCLIENT.DLL" or "COMCONDUIT.DLL", and returns early if this conduit already serves the application. None of that is COM-specific. The settings store and the class registry are desktop host services, and case folding is a generic string utility. Only `com_error` and `dispatch` really belong to COM here.

I will put the ASCII case helpers in a base area under the top-level `pelorix` namespace, and the registry, settings store, atomic file, lock and desktop log under a `desktop` area and namespace. The `com/com_error.h` and `com/dispatch.h` includes stay as they are. I write `pelorix::upperAscii` in full rather than unqualified, because `setup` sits inside `pelorix` and the explicit form makes it clear that the helper no longer lives in `com`. Leaving forwarding aliases in `com` would be less churn, but the old coupling would survive and the split would never really finish. So I update every caller in the same change.

The setup header's declarations of `UpdateConduit` and `UnInstall` must change to `desktop::SettingsStore`, and its include must point at the new settings store header. The CLI registration and uninstall commands, the status command and the HotSync runner (`desktopId`, `userFolder`, `FileLock`, conduit creation) all move over too. The status command probably gets the settings store through another header, which I still need to check. Nothing should change in behaviour. Tests should confirm that `UpdateConduit` still matches the client and DLL names regardless of case and still records `OldDll` and `OldCOMClient`, and that `UnInstall` restores all four creators as it does now.